When a save fails, the program always says "The device's storage is full or cannot be written!", whatever the cause. The user cannot tell a full device from a read-only or damaged one, so they don't know what to do. Each cause should get its own wording. A full device should also tell the user to make room and try again.

Today one sentence covers every storage failure. In this skins test, the read-only skin file and the full device expect the same message, "full or cannot be written". The fix is to phrase the message by cause. A write refused because the file is read-only gets "The device's storage is read-only or damaged!". A full device gets "The device's storage is full!" plus a hint to make room. Both keep "Nothing was saved; the data stay as they were."

Merging everything into one cause-neutral sentence would give the user no guidance. So I'll have each message open with a sentence naming its cause. This probably needs the core strings, the German module and the device layer's own strings to agree. Every test that asserted the old text needs updating: language, currency, reminders, cities, weather. In the skins test, the read-only case checks the new read-only text inline. The `notSaved` vector moves to the full-device text, which the later full-device part of the test still uses. A test should pin that each message begins with its cause's sentence, in both languages.